Several source files no longer match the project's agreed formatting: some lines run past the column limit and some wrap where they don't need to. The date-range picker dialog's constructor is one of them, with its end-date editor initializer and its button-row setup. The code should be laid out consistently with the formatting rules so the formatter reports nothing and diffs stay free of layout noise. Behaviour must not change at all.

Right now the CommonUIDatePicker constructor splits the dt_end_ initializer across two lines, although the DateEditor call with its tooltip text probably fits within the limit on one. The KeyButtonRow call puts `this` and the brace list on their own lines, indented by a fixed amount, rather than aligning arguments after the opening parenthesis. The "wizard" entry in that list probably runs past the limit. Other files show the same drift: the VariablePickerDialog button row, long AddItem calls in CommonUI::BuildMenus, the password prompt, and a test file. So the likely cause is code written against a wider limit or a different wrapping style than the formatter now enforces.

I'm going to let the formatter decide every break rather than hand-wrap, so the result is stable when it runs again. The initializer collapses to one line. The assignment breaks after the equals sign, and KeyButtonRow's arguments align under the first one. The "wizard" entry wraps before its tooltip, and the entries that fit stay on one line each. Nothing semantic may move: keys, captions, roles, tooltips, the default flag on "wizard", and the DispatchKey lambda all stay exactly as they are. There is nothing new to test. The existing dialog tests should keep passing unchanged, and the only new expectation is that a formatting check over these files comes back clean.